Several GUI tests repeat the same dance: answer the file dialogs with a prepared path, trigger a menu action, wait for whatever it starts, then check what the dialogs said. A helper for this exists, but only inside the mouse-and-output test, and it waits only for the picture in the window. It does not wait for a render running beside the window, such as an export or a picture at a size. The deep-zoom export test therefore spells the dance out by hand each time. All window tests should share one helper that waits for either kind of job, so these tests stay short and alike.

Today the shared test header gives `WindowTest` the basics. `Open` shows the form at 420×330 and waits for it to be active. `Finished` waits up to 120000 ms for `pictureRunning` to clear, and `RenderEnded` waits up to 300000 ms for `renderRunning` to clear. There are also `Run`, `W`, `S` and `Status`. The helper that pairs an `Answerer` built from `AnswerFile(path, filter, size)` with triggering an action is `Through`, and it lives privately in `MouseOutputTest`. It calls only `Finished`, so an action whose work runs beside the window returns before that work ends. That is why the tiles export test builds its own `Answerer`, triggers `ExportDeepZoom1`, calls `RenderEnded` and compares `answers.texts` by hand, twice over.

I want `Through` on `WindowTest` itself, waiting for both kinds of job. The obvious place is next to `Run`. But `WindowTest` is declared above `Answerer` and `AnswerFile` in the header. Inline member bodies can only see namespace-scope names declared before the class, so the body of `Through` could not name either one. Rather than forward-declare `Answerer` or push the definition of `Through` out of the class, I will move the whole `WindowTest` class below `PickColour`, at the end of the namespace. Nothing above that point uses `WindowTest`, so the move is harmless. While moving it I will drop a few comments that only restate the method names.

The wait becomes `!Finished() || !RenderEnded()`. The picture is checked first. If the picture never ends, the render wait is skipped, which is fine because the test fails either way. An action that starts neither job passes both waits at once, so using `Through` for something like `SaveScene1` costs nothing. On failure I append a neutral "it did not end" to the texts instead of "the picture did not end", since it may now be the render that hung. The `Answerer` lives until the end of `Through`, so dialogs that open during the wait, not only during the trigger, are still answered and recorded.

I considered a separate render-only variant, but one helper that waits for both is simpler. No caller seems to want to return while a render is still going. The tests that deliberately overlap jobs, like the movie test that triggers `MakeMovie1` and `ExportDeepZoom1` during a render, use their own `Answerer` and do not go through this helper.

Other changes follow from this. `MouseOutputTest` loses its private `Through` and uses the inherited one. Its callers probably only compare the result to an empty list, but I should check that none looks for the old failure text. The tiles export test collapses its save and its two exports into `Through` calls compared to an empty `QStringList`.

The tests should pin down two things. An export run through `Through` has truly finished when it returns: `Status(7)` reads "Exported 97x61: open …", and `diff -r` against the renderer's own `--tiles` folder matches, including when the same folder is chosen again and replaced whole. And a clean run reports no dialog texts at all.